Folder and file names that the ANSI code page cannot spell are not handled correctly today. They come back with "?" in them, or only as short names. The check-disk "FOUND.nnn" folder lookup at a drive root should see each folder under its exact name, the same way the rest of the listing code does now.

CheckDiskFolders lists the drive root for "FOUND.???". Its callback takes a WIN32_FIND_DATAA and copies cFileName into a name. It keeps real folders that are not links and whose suffix from position 6 on is all digits, then appends root + name. The listing layer now hands callbacks a ListedEntry carrying an exact name, and IsFolder and IsLink work on that type. So this callback no longer matches ForEachMatchingEntry's signature and has to move over. Elsewhere, ListedName and the short-name fallback for long names that contain "?" are being dropped in favour of entry names.

I take the ListedEntry by reference, bind name as a const reference to e.name, and leave the folder, link and digit checks as they are. No empty-name guard is needed, since entry names are exact. A test should build "FOUND.000" and "FOUND.0A1" folders plus a linked "FOUND.001". It should check that only the plain digit folder is returned, with root prefixed.